When a run stops because some bodies came too close, nothing tells which pairs caused the stop, so the view cannot mark them. The run controller should make the halting pairs known by the time it reports the run's end, keep them through later commands such as ending the run, and clear them when a new run starts. A run ended by a command should leave no pairs.

Today the controller halts the run on a close approach and emits RunStateChanged, but it probably keeps no record of which pairs triggered the halt. A listener that repaints on that signal therefore has nothing to draw in red. I plan to have the controller hold the pairs found on the halting step and expose them as HaltingPairs(), a collection of ClosePair with First and Second indices. The order matters: the collection must be filled before RunStateChanged is emitted, because a slot reading it inside that signal should already see the pairs. I am not going to emit a separate signal carrying them. Listeners already respond to the run-state change, and one source keeps the view consistent.

The lifetime needs care. EndRun after a halt must not clear the pairs, since the red marks should stay until the user starts again, and Start must empty them. A run that a command ends without any close approach must leave the collection empty. The test puts three bodies on a line at 0, 7 and 4. Pairs (1,3) and (2,3) both halt on the first step and (1,2) stays clear. The test expects nothing before the first tick and exactly those two pairs, in that order, from within the signal handler. After EndRun it expects two pairs, and after the next Start none. A second scene with bodies far apart, ended by EndRun, should leave none.